Several unit test files each define their own fake property, a small COM object that implements IProperty and aggregates a list or record attribute. Each copy repeats the same name, caption, hint, manager and host-object plumbing, and the same aggregated-query forwarding and delete-on-destroy lifetime code. These copies have already drifted apart: some keep the host as a raw pointer, one as a ComPtr, and only one remembers its manager. Replace them with one shared helper that every test uses, so that fixing or extending the fake property happens in one place.

In this test file, TFakeProperty is a full TImplements<TAggregableObject, IProperty>. It stores a name and a raw host pointer. When it is given an item type GUID, it creates a TListAttribute controlled by itself, sends QueryAggregated to that list's InnerQueryInterface, and deletes the list in its destructor. The other test files have near-identical classes for TPairRecord and TTaskRecord. The copies differ only in the aggregated content, the name and the caption, and in small ways in how they keep the host and the manager. I'd rather the boilerplate live in one template, TTestProperty<TContent>, in tests/support/TestProperty.h. It would take a name, an optional host and a flag for whether to build the content. It would expose Content() and a settable Caption, and own the aggregation and the lifetime.

The obstacle here is that the content is a plain TListAttribute built with a runtime item-type GUID. A template that constructs TContent from its controller alone can't pass that GUID. Rather than adding a GUID parameter to the shared helper for one caller, I'll define a tiny TTaskLinkList subclass that fixes TaskLinkAttributeIid and takes only the controller. Every caller of AddProperty in these tests passes either nothing or &TaskLinkAttributeIid, so nothing is lost by narrowing the parameter to a bool AWithLinks. Properties created without links must still return E_NOINTERFACE for list queries, and the helper needs to treat a null Content() the same way the old FList check did. I'll have to check that TTestProperty handles a null content that way.

The other users move over in step. The pair-record property passes "Action", keeps its ComPtr host and sets Caption to "Action caption". The task property passes "Task", and its manager must still round-trip through GetManager/SetManager, since TTaskManager probably depends on that. I'll need to look at whether the helper keeps the host as a strong or weak reference. The node holds its properties, so a strong reference in the node-link tests could form a cycle.

No new test is needed. The existing NodeList tests already pin this down: AnyHasPredecessors must still ignore empty lists and non-empty lists under other names, and must count a non-empty "NodeLinks" list. The call sites change only from passing &TaskLinkAttributeIid to passing true.